Glyph flag bits are written as bare hex numbers (0x100, 0x20, 0x10) in the word renderer, and other files define their own local copies. Give these bits shared, documented names so every pass sets and tests the same meaning and readers know what each bit is for.

In RenderPageWord, each rendered glyph gets flags = 0x100. Then, for each pair of neighbours where g->right + 1 >= g->next->left, the left glyph gets 0x20 and the right one gets 0x10, marking boxes cut apart by split paths. The meaning of these numbers lives only in the reader's head. Elsewhere the same bits are redefined locally (kGlyphCutInside, kGlyphSplitSides, kWordMajority) or tested as bare literals, which invites drift. I'll add a GlyphFlag enum, and a WordFlag enum for word flags, next to LatinGlyph in the shared header. There 0x100 is kGlyphNarrower and 0x10/0x20 are kGlyphTouchLeft/kGlyphTouchRight. Then I'll use those names here, in the rereading code, in the piece joiner and in the tests.

Using named constants in place of a wrapper type keeps flags a plain uint32_t. The high half still holds the top-mark height, so the values must stay exactly the same. A ternary that mixes an enum with 0 needs explicit uint32_t operands. Existing tests, such as the digit-cut marking, should pass unchanged, since behaviour must not move.